While an archive is being built, some steps run for a long time without sending any notification. Scanning a large folder tree and the final sync of the archive to disk are two of them. During these the window freezes and Cancel does nothing. The window should stay responsive through this work, and Cancel should still abort it.

The ZipEvents interface has no hook for work that may run a long time without notifying anyone. In compress(), the Collector walks every spec and reports skipped files straight to ev(), all on the caller's thread. The commit step in the archive file callback flushes and commits inline. The cancel callback only checks aborted(), so the owner hears nothing while libzip copies entries already in the archive. I want one virtual, runAside, that takes a job. Its default just runs the job inline, so console owners or owners without a window keep working unchanged. A windowed owner overrides it to run the job off its thread, and on Cancel it calls zip_.abort().

Because the job must not send notifications itself, skips found during collection need to be held and replayed to the owner afterwards, in their original order. The commit lambda goes through runAside when the archive was given one. A test should check three things: the default runs the job synchronously, held skips arrive in order after collection, and Cancel during the final commit aborts cleanly.